FindNextWord is covered only by a handful of hand-picked cases. The walk is now built to read each line once and stop early, so it no longer resembles the simple rule it is meant to follow. I want strong evidence that it still stops at exactly the same word and position as that rule across many small, awkward modules: blank lines, start columns before or past the line's end, both directions, word lists where one word is a prefix of another or listed in a different order, and near-misses at word boundaries. A failure must show the module and start point that caused it.

FindNextWord takes a ScanPosition (line, column, direction), a word list and the module's lines. It returns the word it stops on and leaves the position there. When nothing is found, it returns an empty string and the position ends up back where it began. The existing tests check specific outcomes and how many lines get read. They do not say whether the faster walk matches the rule it replaces, and that rule is easy to state.

Here is the rule as I understand it. Blank lines, meaning empty or all spaces, never match, and neither does a column below 1. At every column, each word is tried in list order, and the first one that fits on the line and matches the text wins. A single-character word matches anywhere. A longer word must have the line start, a space or an apostrophe before it, and the line end or a space after it. After each column the walk steps by the direction. Past the edge of a line it moves to the next line in that direction, starting at column 1 or at the line's length. Past the first or last line the search gives up and restores the start position.

I'll write that rule as a deliberately naive reference walk in the test file, one column at a time, with no shortcuts. Then I'll compare it with FindNextWord on random modules. More hand-written rows would only test the cases I already thought of. A reference model covers the combinations I didn't think of, such as a start column of 0 or up to two past the end, an empty line in the middle of a backward walk, or "hen" sitting inside "Then". Fully exhaustive enumeration would blow up quickly. Instead I use a fixed-seed std::mt19937 with 3000 rounds, which keeps runs reproducible. Modules have 1 to 4 lines of up to 13 characters, drawn from an alphabet of letters from "If", "End" and "The", both quote marks, parentheses, and filler. Space appears twice in the alphabet so boundaries come up often.

The word lists matter as much as the text. "If" before "End If" and the reverse check that list order decides between overlapping words. The parentheses-and-quotes list checks single characters that ignore boundaries. "End", "End If" and "hen" together check prefixes and a fragment that should fail its boundary test.

For readable failures, the expected and actual results go into a small struct with a defaulted equality and a PrintTo, so gtest prints the word and its line:column. The assertion message adds the joined module, the start point, the direction and the words. I use ASSERT_EQ so the first mismatch ends the loop and doesn't flood the log. The test depends on MakeList, U8 and Joined being available from the fixture header; I still need to confirm Joined accepts both the module and the word vector.

Related test files for matching are probably being touched at the same time, for example splitting the hostile million-character cases into separate tests and adding usage rows for empty modules. Those are separate from this test, which pins only that found word, final line and final column agree with the plain walk, including the restored position when nothing is found.